When the notes window was never built, saving the settings still overwrites its stored "docked at the bottom" value with whatever the main window's bottom dock site shows. That loses the user's stored notes placement. A window that does not exist should keep every value exactly as it was stored.

In takeFromWindows the notes values that come from the live window (placement, visibility) are taken only when that window exists. The final step is different. Whenever `main` is set, it sets `v.Notes.DockedAtBottom` from `!main->DP_Bottom->clients().isEmpty()`. If the notes window was never built, the bottom site is probably empty, so a stored true becomes false on the next writeSettings. The fix is to take that value only when `v.Notes.Form` is present too, with a short comment that without the window the value stays as stored. I keep this value on the main window instead of moving it onto the window, because it is the dock site that knows where the window sits.

While I am here, the "docks on the left" test is written out twice, once in this file and once in TF_Main::dockToolWindows. I move it onto ToolWindowKind as a DocksLeft member and use that in both places. I also shorten the comment in dockToolWindows so it names readSettings.

A test should write EditNotesDocked, EditNotesVisible and EditNotesX2 to the registry, run readSettings and then writeSettings on a TF_Main that has no notes window, and check that all three values come back unchanged.